The test sources and the type-file readers are meant to build together in fewer translation units, but several files define file-local helpers and constants under the same short, generic names. In the TMI loader test, the device-type constant has a name plain enough to clash with a similar one elsewhere once files share a unit. The goal is that these files compile side by side with no name conflicts and no copy-pasted helpers, while every test keeps exactly the same behaviour, values and expected texts.

The loader test keeps a constant of 12 in its anonymous namespace, named kType. The fixture sets it as the TypeNum of its ObjectType and as the TypeEQ of the modem object. The day() helper, the two-day archive test and the missing-table test also use it to build table names through TmiTableName. An anonymous namespace only hides the name from other translation units. If sources are merged into one unit, as a unity or jumbo build does, two such constants with one name become a redefinition. The alarm-form test has the same problem with kModem. The type-file readers each define their own kBase string, and one of them also has private stripSigns and clampOffset helpers. Each name is harmless alone and only collides in company.

There are two ways out. One is to leave these files out of the combined build. That loses the build-time gain and leaves the risk in place for the next file. The other is to fix the names. Where a value really is shared, such as the "BASE" section name or the clamp and strip helpers, it should live in one place. The type-file header can declare kTypeBaseSection, clampOffset and stripSigns, and the readers can use them. The PrintTo overload for QString goes into a shared support header, and USER_GRANT_TABLE probably moves into the rights header. Where a value is test-local and only happens to share a generic name, I rename it so it says what it is. For the loader test that means kLoaderType, and for the alarm test kModemType. Giving the loader test its own namespace would also work, but nothing else in the file is at risk, so a clearer name is the smaller step.

The rename must be complete. Every place that feeds the constant into TypeNum, TypeEQ or TmiTableName has to change together. The expected strings in the missing-table message box and in the log lines ("Загрузка ТМИ из таблицы %1 …") are built from TmiTableName with the constant, so their calls have to be renamed too. The value stays 12, so the generated table names and every expectation stay the same. kDay is already specific enough and can keep its name. I should still check whether another test or header declares a name that could clash with kLoaderType.

Nothing about behaviour changes, so no new test is needed. The existing suite is what has to hold. The loader tests should still see the same table names, the same query log lines and the same message box text and buttons. They should also see the same point counts, for example six points after the operator answers yes and none after no. Beyond that, the sources should compile when merged into one unit. That is the real check that the collisions are gone, and it would be worth making that build mode a routine part of the build so a new clash shows up at once.